When a persistent session has to be thrown away, the short-lived connection that discards the old session connects differently from the main connection. It does not get the same TLS setup, broker-name checking or clear reason when the broker's name does not resolve. It should behave exactly like a normal attempt, so that failures are reported consistently.

Today discardOldSession passes only the raw client, purge.client, to configureClient and then calls mosquitto_connect_bind_async with broker.host itself. Meanwhile the main path is moving to a per-link TLS context and to connecting to a numeric address, with the certificate checked against the configured name in tlsPeer. Because configureClient now takes the whole Link, which holds tlsContext and collects tlsError, the purge link has to be passed in whole. The connect also has to go through startConnect, the same as in beginAttempt. If it did not, the purge would either fail to build or connect without the name check and the OpenSSL reasons.

One edge case is the failure branch. When startConnect fails because the name gave no address, it sets resolveError, and probably records the failure itself. In that case I should not overwrite it with rc and an errno that no longer means anything, so I mark the link disconnected only when resolveError is empty. A test should check that a purge against an unresolvable name reports the resolve reason and not a stray errno. Another should check that a purge against a broker with a mismatching certificate fails with the certificate-verify text.